The running-object folder that cadhost and its clients share is used without much checking. If it already exists, nobody checks who owns it or who else can write to it. It may also be a symbolic link, or a file rather than a folder. The ProgID given to cadhost or to a client is only checked for being empty, even though it names both the socket and the registry keys. Neither side checks which user is at the other end of a connection.

Each of these cases should be refused with a clear message that names the folder or ProgID and the reason. A refused folder should be left as it is.

Today `AutomationServer::Register` calls `QDir().mkpath` on `RotDirectory()` and then sets owner-only permissions, ignoring the result. It never asks whether the path was already there. It does not check who owns it, whether it is a link, or whether it is a folder at all. `RegisteredProgIds` lists whatever files sit in that folder. `ParseArguments` in cadhost rejects only an empty ProgID, so a ProgID like "../../x" flows straight into `RotSocketPath` and the registry. On the wire, `RemoteSession::Connect` trusts whatever answers at the socket path, and `onConnection` takes every pending connection as a client. All of this quietly assumes the folder is the user's own and private. Nothing actually holds that.

First, I want one check of the folder, shared by the client, a host's registration and cadhost. It is either "ensure" (create if missing) or "inspect only". A missing folder, even several levels deep, is made with mode 0700. An existing one is refused if it is open to others, is a symlink, is not a folder, or belongs to another user. The message names the path and the problem. I am deliberately not chmod-ing an existing folder into shape. If the folder override points at something like a sticky 1777 directory, tightening it would break whoever else uses it, so the test asserts the mode is unchanged after refusal. The folder logic probably belongs in a small private-folder helper under platform/system rather than in the automation code. `RegisteredProgIds` uses the inspect-only form. It warns only when something is actually there, so a user who never started a host sees no noise. It also drops entries that are not valid ProgIDs.

Second, ProgIDs need a strict positive rule, not a blacklist of slashes. The name becomes a file name and a registry key. I'll allow ASCII letters, digits, '.' and '+'. The name must start with a letter, have no empty dotted part, and be at most 39 characters. "ZWCAD+.Application.2015" needs the '+'. Underscores, hyphens, spaces, control characters, a leading digit or dot, a trailing dot and ".." are all refused. Each refusal gets a short reason. cadhost should reject a bad name while parsing its arguments, exiting with 2 before touching the registry or the folder. `Register` and the client should refuse it too.

Third, the folder check alone leaves room for a mistaken setup, such as a socket someone made world-reachable. So both ends should read the peer's credentials on the Unix socket (SO_PEERCRED) and compare them with `geteuid()`. On the server, a stranger's connection is aborted with a warning and gets no reply. On the client, the socket is aborted, the session is marked lost, and the error names the socket path and the other uid.

Edge cases: `RotDirectory()` must still fall back to /tmp/vantora-rot-<uid> when neither the override nor XDG_RUNTIME_DIR is set. A failed peer lookup should probably yield a value that never equals a real uid, so the comparison fails closed. This still needs a look.

Tests should pin down the following:
- Refusal of 0777, 1777, a symlink to a proper 0700 folder, and a plain file, each by the client, by registration and by cadhost. The reason appears in each message, the mode is unchanged, and no socket is left behind.
- Creation of a nested missing folder at 0700, and the /tmp fallback.
- Under root only: a folder chowned to nobody, a connection made as nobody through fork and setuid that gets hung up on without a reply, and a host run as nobody through setpriv that the client refuses.
- The accepted and refused ProgID lists, including a 40-character name.
- cadhost returning 2 for path-like names and creating no registry key or folder.